Colour buttons drawn with a bevel have to look like classic dialog buttons. Raised should show two light rings at the top and left and two dark ones at the bottom and right. Sunken should reverse that, with the inner ring dark at the bottom. A pressed button with the focus should show a single sunken ring on a plain face, with the focus dots inside it. Nothing checks these rings today, so a painting change could swap or drop a ring without anyone noticing. A regression test is wanted that pins them down.

The widget tests already cover how a colour button forwards its signals to the parent, plus hot tracking and state-image buttons. None of them looks at what the button paints. A button is set up through SubclassWithColors with a face colour, a text colour, a grey and a bevel. A positive bevel means raised and a negative one means sunken. I want a data-driven test that builds the button in the usual Window harness on a face of 192 grey and shows it, grabs it, and reads grey levels at a few chosen pixels. For the pressed case it first gives the button the focus and puts it down.

I sample single pixels instead of comparing a whole reference image. Caption text and font rendering vary between machines, while the bevel corners do not. The points are (0,0) and (1,1) for the outer and inner ring at the top left, and (4,4) for the face or, when pressed, a focus dot. The last two are (58,27) and (59,28) for the inner and outer ring at the bottom right. That assumes the harness gives the button 60 by 29 pixels, which I still need to confirm.

The expected levels must come from the colours the painter actually uses, not from round guesses. That is why some are 127, 128 or 1 rather than 0 or 255: I have to read each value off the drawing. The pressed row matters most. It pins that pressing replaces the two-ring bevel with one sunken ring on a freshly filled face, so (1,1) and (58,27) show the face. It also pins that the focus dots end up on top of that face rather than under it.